The category and business lookup windows open and walk raw recordsets themselves. They seek, add, delete, hold bookmarks and build SQL strings by hand. That scatters the storage rules across the forms, and announcing a category change means saving and restoring the category cursor. The forms should do their reads and writes through the shared ledger. Behaviour stays the same: deleting a category, filling the lists and ticking allocations all work as before.

Right now Form_Load in frmCategories opens relCat_Bis as a table recordset on its Primarykey index so SaveCat_Bus can seek a category/business pair later. deleteCategory seeks rsCategories by the id taken from the selected key and deletes the row only when it matches. announceCategoriesChanged takes a bookmark when the record is not new, emits categoriesChanged, then puts the bookmark back. The only reason for that is that listeners could move the shared cursor. The other frmCategories parts and frmBusinesses also build SELECT strings and loop over forward-only recordsets. The fix is to route all of this through ledger(). Then no form holds a cursor, and the bookmark juggling can simply go.

Form_Load needs only a check that the allocation table exists, so I call ledger().requireAllocationTable() instead of opening it. Deleting becomes ledger().deleteCategory(id). That should stay a no-op when the row is already gone, as the NoMatch check was. The Recordset include leaves each file. Whether the rsRelCatBis/rsCategories members and the header's includes can go still needs a look. Tests should pin down three things. A category that was deleted elsewhere deletes quietly. The list and allocation ticks are the same after the change. Emitting categoriesChanged leaves the shown category intact.